The first child-window identifier of the feature window's selection boxes is written down twice: once in the window code and once in the test probe that finds the boxes by it. If one copy changes and the other does not, the probe quietly looks for the wrong controls. There should be one definition that both sides share.

Right now the features view defines its own kFirstBoxId as 100 in an anonymous namespace. The comment says it is the first identifier of the selection boxes, in setting order, and that the test probe finds them by it. The probe file keeps its own constexpr kFirstBoxId of 100 beside kMaxText. The two agree only because someone typed the same number twice. Nothing ties them together, so a renumbering on the window side would break the probe without any compile error.

I'll move the constant into a small shared header under ui/win32/windows, in namespace orvel::win32. The view includes it and drops its local copy. The probe includes it and pulls the name in with a using-declaration, so its call sites stay as they are. I prefer this to leaving a "keep in sync" comment, because only a shared definition actually enforces the match.

The value should stay 100, and every use of kFirstBoxId in the view should still resolve to the shared name. I still need to check that no other local definition shadows it. A test should find each box at the shared first identifier plus its setting index.